When walking the leaves of an HFS+ B-tree, the code builds the node-allocation bitmap from the header node's map record plus any map nodes chained after it. If a map node in that chain is lost, every node beyond the bitmap's reach is treated as unallocated and silently skipped, so records on a damaged volume go unrecovered. A looping map chain can also keep being followed after the bitmap already covers every node. Nodes the bitmap does not cover should count as allocated, and map-chain walking should stop once the bitmap is complete.

Today the allocated lambda in walkLeaves returns true for every node only when the bitmap is entirely empty. Otherwise it demands n / 8 < bitmap.size(), so any node past the bytes actually collected is reported as free. The map chain is followed from the header node's fLink and stops on a zero link, a link at or past totalNodes, kMaxMapNodes hops, or a failed read or wrong node kind. A bad map node truncates the bitmap, and the tail of the tree then vanishes from the walk. That is the wrong default for recovery. Scanning a few extra nodes that turn out to be junk costs little, but dropping real leaves loses data.

I want to flip the rule so that nodes past the bitmap's coverage count as allocated: n / 8 >= bitmap.size() or the bit is set. This also covers the empty-bitmap case for free, so I can drop the separate empty check and trim the comment that described it. I am choosing this over trying harder to reconstruct the missing map bytes, because I have nothing reliable to reconstruct them from.

The loop also gets a coverage stop, bitmap.size() * 8 < totalNodes. Once every node has a bit, more map nodes add nothing, and a chain that loops back on itself would only re-append bytes until kMaxMapNodes runs out. Tests should check three things. A volume whose second map node is corrupt must still yield leaves in the uncovered range. Nodes marked free inside the covered range must still be skipped. A self-referencing map chain must stop promptly.